The slip-entry screen (TfDJuden) keeps a lot in its public interface only because the tests need it: the line work buffer, field lookup, line navigation, the line commands (append, insert, delete, label marks, recipient take-away and edit), the popup menus, the orderer's slips and memo, and the totals fields. Any caller can reach in and move lines or change values without going through the screen's own commands. The public surface should shrink to what real callers use. The tests must still drive and inspect the screen exactly as they do today, with every expectation kept.

Today the slip tests call straight into the screen. They use `d.field(...)` to find a line edit, `d.work()` to read and set line values, `d.GoToLine(n)` to move, and `d.AppendLineCommand()`, `d.InsertLineCommand()`, `d.DeleteLineCommand()` and `d.LabelMark(...)` to run line commands. They also call `d.popupFor(...)`, `d.lines()`, `d.linesInDoubt()`, `d.lineUpkeep()`, `d.currentLineNo()`, `d.ordererSlips()`, `d.ordererMemo()` and `d.totalsField(...)`. All of these must therefore be public on TfDJuden, and that is the only reason they are. The calls that belong to the screen's real interface are a separate group: `doEdit`, `doNew`, `doPost`, `doCancel`, `mode`, `PrintCodLabel`, `query`, `navButton`, `command` and `reject`. The tests may keep calling those directly.

I want the internal group behind a single test-only door. The plan is a small `SlipProbe` type in its own header that the test files include. It takes a `TfDJuden&` and forwards each of those members. I expect TfDJuden to grant it access, probably by naming it a friend, so the members can leave the public section without a wider redesign. Because the probe only holds a reference, a test can write `SlipProbe(d).work().setValue(...)` as a temporary at every call site. The change to the test files then stays mechanical: each internal call is rewritten, and the arguments, order and expectations stay exactly as they are.

The code suggests a few other ways to do this. gtest's FRIEND_TEST would need one friend line in the production header for every test that touches internals, and there are many such tests across several files. A subclass that re-exports protected members would force every test to construct the subclass instead of `TfDJuden d;`. It would also only work for members made protected, not private. Leaving things public with a comment changes nothing. A probe that wraps a reference keeps the construction of the screen and the fixture untouched, and it puts the whole exposed list in one place that is easy to review.

A few edge cases matter. `work()` and `lines()` must return references to the screen's own objects, not copies. Otherwise `setValue` through a temporary probe would change nothing, and tests such as the quantity-times-price check on line 02, which expects 3600, would quietly stop testing anything. `popupFor(SlipProbe(d).field(...))` nests two temporaries inside one full expression. That is fine as long as the returned pointers belong to the screen. `ordererMemo()` and `totalsField()` return widget pointers, and those have to point to the screen's real widgets.

Several test files need the same rewrite. That includes each file's `shown` helper and its `edit` helper where one exists, the command tests, the screen-command tests, and this file's slip-truth tests. Any other test that reaches these members still needs a look, because after the header tightens it will fail to compile, which is at least a loud failure. The line-menu test calls `trigger()` on a `QAction` taken from the popup. It still goes through the screen's error handling, because the probe only hands over the menu.

No new assertion is needed. What has to stay pinned is the present behaviour, observed through the probe. That covers the refusal at line 04 with its exact message and the focus landing on `line_品名`. It covers the cash-on-delivery mark on stored line 02, the shipping-date rule for customisation one, a failed load leaving `linesInDoubt` true and the lines closed, and a failed insert leaving `lineUpkeep` set. If every existing expectation still holds, with calls into internals going through the probe, the narrowing has not changed what the screen does.